The dispatcher reads each new client's opening packet and authentication with blocking waits. One client that stays silent, or sends its frame a few bytes at a time, holds the dispatcher's only loop for up to the per-wait or whole-handshake limit. During that time no other connection is accepted or answered. Handshakes of all pending clients should move forward side by side, and each client should keep its own limits. The magic and length checks must still happen before the body is read. The reader's tests must keep covering all of this.

Today `HandshakeReader::readExactly` loops until it has the requested bytes. Each pass waits with `waitReadable` for the smaller of `wait_ms_` and the time left before `deadline_ms_`. It raises `kClientConnBroken` when that wait ends with no data, when the deadline has passed, or when the socket reports an error or close. `receive` reads a frame this way and parses it. The tests call `reader.receive` directly through `receiveCode`, which returns 0 or the code of the exception.

The problem is where that blocking happens. The dispatcher serves everyone from one loop, so a reader that sleeps in `waitReadable` for a single client stalls every other client. A silent peer costs one full wait. A trickling peer costs up to the whole-handshake limit, because each few bytes resets the per-wait clock.

I am turning the reader into a state machine the loop can poll. `readAvailable` takes whatever the socket holds without waiting and keeps its place in the frame. Once the header is complete it checks the magic and body length, and only then resizes the buffer for the body. `checkDeadline` raises when either limit has passed: the time since the last data, or the total deadline. `deadlineMs` tells the loop when to wake next. `parse` hands the finished frame to the packet layer.

A thread per handshake would have kept the old blocking code. But a crowd of idle connections would then cost a thread each. The dispatcher already caps open handshakes and keeps threads for the logon only, so polling fits better.

The test helper now has to drive the reader the way the dispatcher's loop does, so it takes the socket as a parameter. On each pass it reads the clock, calls `checkDeadline`, waits on the socket until `deadlineMs`, and calls `readAvailable` when the socket is readable. When `readAvailable` reports a full frame it calls `parse` and returns 0. I bound the loop at 100000 passes and return -1 after that, so a reader that never finishes fails the test instead of hanging it. The file needs `<array>` for the `waitReadable` result and `platform/clock.h` for `monotonicMillis`.

The order of calls matters. `deadlineMs() - now` is unsigned, so `checkDeadline` must run first and raise before the subtraction can wrap. A readable socket followed by a would-block from `readAvailable` just means another pass. A close or an error inside `readAvailable` must still raise `kClientConnBroken`. A trickling peer keeps resetting the per-wait limit, but the total deadline must still cut it off.

The existing expectations should hold without change:
- A frame sent in pieces parses into `COMM_TYPE_START`.
- An enciphered auth packet yields its user and passwords.
- Silence with a 200 ms limit breaks the connection after at least 0.18 s and under 2 s.
- The trickling peer is cut off by the total deadline.
- A bad magic or an oversized length is refused in under a second, before the body is read.

I am also adding a case with two frames one after the other, since a connection reads its opening packet and then its auth. The test should show that the second frame is read and parsed correctly after the first. That probably means `parse` or something near it resets the reader's position and buffer, and this needs checking in the reader.